Drawing the command and skill names from a conversation needs its whole message list at once, at the end. Very long conversations that are read in pieces can't be handled that way. The names should be gathered piece by piece as the messages arrive, with the results unchanged.

Today InvocationCollector::finish takes the conversation's full message vector. It scans every user and assistant message, merges extractCommandNames and extractSkillNames of the text into commands_ and skills_, and returns the sorted lists. That ties the collector to holding every message at once. The wider plan is for FactObservations to receive messages in pieces and keep only what the facts need, so this collector needs a way to take messages incrementally.

The scan doesn't depend on order or position, and the results are sets merged together. So I can move the loop into an addMessages method that can be called any number of times. A bare rvalue finish() then only sorts. The existing finish(messages) stays as addMessages followed by std::move(*this).finish(), so current callers such as extractCommandsAndSkills keep their behaviour. absorb already merges the sets, so it needs no change. The header comments must describe the split. A test should check that feeding the messages in several pieces gives the same names as the one-shot finish, and that system and tool messages are still ignored.